M4A and MP4 exports come out without cover art, although the writer's metadata includes it and other tagged formats such as MP3 carry it. Progress has two problems. After a nested conversion it can stop short of where that stage ends. During the main reading pass it can go past 1. Both should be fixed so users get their artwork in every tagged output and see a progress bar that is correct at every step. The output-format tests should check for cover art and cover a mono source for MP3 and M4A.

In subStop, after the asset writer finishes without error or cancellation, the code records lastProcess_ and moves on. The metadata it passed to the writer includes cover art, but the MPEG-4 writer probably does not place that picture, so M4A and MP4 files end up with text tags and no artwork. I don't want to work around the writer's limits. Instead I will stamp the finished file afterwards with ID3Tags::shared().updateAudioTags(outputAudioURL_). I'll only do this when fileType() is AVFileTypeAppleM4A or AVFileTypeMPEG4 and neither error_ nor cancelled_ is set, because other containers already carry their tags and a failed file should not be touched. A comment will say why this step exists.

For progress, the nested-converter lambda in startProcess polls converter->progress() while the converter runs and scales it by share. Its last sample can come before the converter hits its final value, so the stage can end below start + share. I'll set progress_ once more from the converter's final progress after the loop. In readingPass, seconds / allTime_ can go slightly past 1 when a buffer's timestamp runs past the estimated total length. I'll clamp that expression with std::min to 1.0f, so later stages never start from a value above 1.

I'm also changing the includes: the combined EditorFormats header gives way to one header per format. The test should give the tag values real cover-art bytes and check that each tagged output holds an attached picture with them. It should also add mono-source MP3 and M4A cases and keep checking that progress ends at exactly 1.